Factoring a block whose columns are not orthogonal currently solves the block against an identity the size of its position count. For a sparse basis of large dimension, where a block has many more positions than matrices, that identity and the work on it grow with the square of the positions. This makes such bases slow and memory-hungry, to the point of being unusable. I want these blocks to cost roughly their own size while giving the same pseudo-inverse. I also want the existing results for the standard, smaller bases to stay bit-for-bit as they are now.

Today `factor_block` handles a non-orthogonal block by calling `solve_least_squares(values, identity(positions))`, which is zgelsd on the positions × matrices column matrix. The minimum-norm solution x is the pseudo-inverse, with shape matrices × positions. `invert_solved` then reads `x.at(e, local)` into `inverse.entries`. If the rank at the requested cutoff differs from what the first solve kept, it solves again with an `rcond` against the same positions-sized identity.

The cost lies in that right-hand side. With P positions, the identity is P × P, and zgelsd works on all P columns of it. When P is large and the matrix count m is small, as in a sparse basis of large d, memory and time are quadratic in P even though the block is only P × m.

I will use pinv(A) = pinv(A^H)^H. Solving the conjugate transpose, m × P, against an m × m identity returns x of shape P × m, and its conjugate is the transpose of the pseudo-inverse. The singular values match those of A, so `largest_singular_value`, the rank check, and the `rcond` scaling against `sigma.front()` keep their meaning. A shared `solve_block` helper builds the adjoint and is used in both places. That keeps the cutoff re-solve on the same path as the first solve, which matters because a re-solve that fell back to the big identity would defeat the purpose.

I could switch every block to the adjoint, or always pick the smaller side. But the rounding of the standard bases' results comes from the direct solve, and I do not want them to drift. So the adjoint path is used only when positions exceeds a threshold of 1024 and also exceeds the matrix count. At that threshold a complex identity is about 16 MiB. A flag on `BlockFactors` records which solve produced `solution`, so the read-out can tell which way x lies. When set, it reads `x.at(local, e)` and conjugates it. Otherwise it reads `x.at(e, local)` as before. Orthogonal blocks do not touch any of this.

Some edge cases. The `positions > matrices` condition keeps the adjoint from applying to a wide or square block, though with more than 1024 positions that would be rare. The early return when `rcond >= 1.0` does not depend on orientation. The rcond passed to zgelsd on A^H behaves the same, since the singular values are shared. Building the transposed copy is O(P·m), which is fine.

Nothing else should need to change if other code only reads `inverse.entries` and `norm`. If `factors.solution.x` is read elsewhere, it probably needs a look, because its shape now depends on the flag.

Tests should check that a block above the threshold yields the same pseudo-inverse as the direct solve, within tolerance. That includes a rank-deficient block with a cutoff that forces the re-solve path, and a complex-valued block so that a missing conjugation would show up. They should also pin down that the existing standard-basis results stay unchanged.